The word "piece" means two unrelated things in this code. The line-wrapping comments use it for the shorter lines a long line is cut into. The colour-clearing handler in TPastefilter uses it for the selected stretches of text that share one character format. The test helper has a similar loose word, "spec". Readers have to work out each time which sense is meant. The code and comments should say what each thing is, with no change in behaviour.

WrapLines cuts any line longer than kWidth at the last blank from position 50 down to 2 of the remaining text. Its comment calls the part that gets cut off "the piece", and the header comment says lines are cut "into pieces of at most 50". The result really is just more lines, so I'll call them lines: "cut into lines of at most 50" in the header and "ends the cut-off line" inside the loop. In color1Click, the vector named pieces holds (from, to) ranges paired with a QTextCharFormat, one per fragment overlapping the selection. Each range gets a fresh cursor named piece, which clears the foreground and reapplies the format. I'll rename the vector to ranges, which matches the structured binding's range. The per-range cursor becomes part, since calling it "range" would clash with that binding.

This is naming only. The clamping with std::max and std::min, the from < to check, the single edit block and the memo1SelectionChange call all stay as they are. In the test helper fillDocument, I'll rename "spec" to "look" in both code and comment, because the comment already talks about a run's "look". Existing tests for WrapLines and colour clearing should pass unchanged. A quick search for other uses of "piece" in these senses is probably still worth doing.